The "Ничего не выбрано!" text and the "Операция невозможна" caption are defined more than once: privately in the exchange engine's source and, for the caption, again in another header. Other parts of the UI, such as the parameter tree's editing and context-menu actions, need the same messages. There should be one shared definition, so every "nothing selected / operation impossible" notice reads the same everywhere.

Right now `RunReadParameter` and `RunWriteParameter` show `kTextNothingSelected` with `kCaptionImpossible` when they get a null parameter. Both constants sit in this file's anonymous namespace. Meanwhile the tree-task header declares `kImpossibleCaption` with the identical caption text, and the tree view will probably want the "nothing selected" text as well. I want to define both strings once, next to `kCompareCaption` and the other shared message texts, as `inline constexpr` so the header can be included anywhere. I'll use the existing name `kImpossibleCaption` rather than keep two names for one caption.

That means deleting the local definitions here. If I keep them, the anonymous-namespace copies either clash with or quietly shadow the shared ones. I also drop `kImpossibleCaption` from the tree-task header and have that header include the exchange engine header, which is probably where the shared texts now live, so its users still compile. Other users of `kCaptionImpossible` still need a look. A test should confirm that a null parameter still produces the same text, the same caption and `MessageIcon::Exclamation`, and returns false without running a task.